Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the screenshot extension check, the insertion of left-out add-ons, the screenshot loop and the DLC count. Other declarations are wrapped earlier than they need to be. Headers, the builder runner, the tests and a benchmark have the same drift. The code should be laid out the way the formatter would lay it out, with no change in behaviour. Then a formatting check passes cleanly, and later edits do not pick up unrelated whitespace churn.

The code in this file works. The only problem is its layout. `is_screenshot` puts both case-insensitive extension comparisons, for "png" and "bmp", on one long return line. `addon_list` inserts the move iterators of `left_out` on a single long line. In `screenshots`, the loop that collects the newest shots up to `kShownShots` sits on one line with its body. In `install_info`, the `count_if` over `dlcList` is split in an odd place. `set_dlc_keys` goes the other way: its parameters are broken after `chosen`, even though `helpers` would still fit on the first line. The likely cause is hand edits made without running the formatter afterwards. The long lines look like they exceed a column limit of about 120, and the short wrap looks like it comes from an older, narrower habit.

I want the result to be whatever the formatter produces, not wrapping I choose by hand. Hand-wrapping would just drift again. Running the formatter over every affected file at once keeps things consistent. That is why the related files change in the same pass: the header's `set_dlc_keys` declaration, `range_sha256`, and `run_builder`'s parameter list get the same repacking. The trailing comments in `DlcEntry` lose their column alignment, the empty `waitid` retry loop collapses to `{}`, and the test and benchmark lines are rewrapped. The header declaration of `set_dlc_keys` has to match the definition's new layout, so it is worth a look to confirm both read the same.

The edge cases I care about are all about not changing meaning. A wrapped `||` keeps the same operands and order. The `for` loop without braces keeps exactly one statement as its body, the `push_back`. The lambda passed to `count_if` is unchanged. The `static_cast<std::uint64_t>` still wraps the whole count. In the tests, the raw string literals are only moved, never split inside a literal, so the expected JSON text stays byte-for-byte the same. Adjacent raw strings still concatenate into the same value. The `read_lines` call keeps its arguments in the same order, even though the formatter puts them on their own line.

There is no new behaviour to test. The existing tests, `InstallInfo` and `SetDlcKeys` among them, should pass unchanged, which shows that the reflow altered nothing. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards. Any CI format gate the project has should then go green.